The skin speed button can't be tied to an action. In the form designer and in code, a TAction can't be given to it the way other controls allow. So the button's caption, enabled state, hint and visibility can't follow the action, and clicking it can't run the action. Users have to wire each button by hand, and it drifts out of sync.

Right now ButtonClick only calls OnClick, and it copies the handler first because the handler may free the button. Nothing on the button refers to an action. I'll give it an owned action link held in a unique_ptr, with Action() and SetAction accessors, and register an "Action" reference property so streamed forms can set it. The click rule is that OnClick wins if it is assigned. Otherwise the linked action runs, but not at design time. Keeping OnClick ahead of the action means existing handlers still behave the same.

Syncing goes through ActionChange, which only handles a TAction. While loading, whether the button is loading or the action is, it fills only defaults: the caption and hint only if they are empty, and enabled and visible only while they are still true. This keeps values that were streamed explicitly. Loaded reruns the sync in defaults mode, because the action may be resolved before its own properties are read. Passing nullptr drops the link. The destructor resets the link. Tests should cover the OnClick-versus-action priority, nothing running at design time, the defaults rule while loading, and clearing the action.